A plain GET fails with "Connection timed out" once a fixed total time runs out, even when the server is still sending at a steady rate. On a slow but working link, fetching the version record or the status document therefore fails for no good reason. Requests should stay alive for as long as the server keeps up a reasonable pace. They should fail only when data stops coming or slows to a trickle, the same way downloads already behave.

Right now `http_get` computes one deadline, `now + timeout`, and passes it into `Socket::connect`. There, each address attempt is capped at the smaller of `connect_timeout` and the time left, and the connect fails with ETIMEDOUT once nothing is left. The same deadline is then set on the socket for the whole read. Because `read_some` enforces the deadline while bytes are still arriving, a long but healthy response gets cut off. The fix is not a bigger timeout: any whole-request bound eventually breaks a slow link. Downloads already use a stall rule, a minimum number of bytes per window. So I'm moving `StallGuard` out of the download code and into the HTTP layer for both callers to share. `http_get` will give each receive its own timeout and read through the guard. The guard keeps moving the socket's deadline to the end of the current window, so a trickling peer still ends.

Once that is in place, nothing passes a deadline to `Socket::connect`. I'm dropping that parameter, its clamping loop, the `<algorithm>` include, and the header comment that described it. Each attempt is then bounded only by `connect_timeout`. The comment in `read_some` should now say the deadline belongs to the caller's stall rule. Edge cases: a stall rule with zero bytes or a zero window disables the guard, and a read returning 0 bytes means the response ended and must never count as a stall. Tests should pin down three things. A server that sends steadily past the old total time succeeds. A trickle below the stall bytes fails with the "transfer too slow" text. A read error before the window ends passes through unchanged.